When the generator's normal output cannot be written, for example because the disk is full or stdout is a closed pipe, the program still exits 0 and says nothing. A write failure should give a nonzero exit status. A full disk should also be reported on standard error, so that scripts and users can tell a truncated run from a complete one.

Right now main calls qrvn::RunGenerator(console) and returns 0 as soon as it comes back. Anything still sitting in the console's buffer is flushed later or never, and a failed write to standard output is never checked. Only a thrown RunError turns into exit status 1. So a run whose texts were lost looks the same as a run that succeeded.

My plan is to flush the console explicitly after a normal run, then pass the final result through a shared helper in cmdline/program_messages.h (FinishStandardOutput). That helper probably closes or checks stdout, prints the program name and the error when it is something like a full disk, and stays quiet when the pipe was closed. I pass it console.WriteError() as well, so that a failure the console already recorded counts too. Putting this in the helper rather than writing an inline ferror check keeps the wording and the closed-pipe rule the same as in other programs that use it. The header comment needs to describe the new status.

A test should check that writing to a full device gives status 1 with a message, and that a closed pipe gives status 1 with an empty stderr. The --help and --version paths also still need a look.